Several CLI commands each build their record selection by hand: the records not marked deleted, narrowed by --filter. The copies can drift apart and from how the store composes filters. Every command should select exactly the same records, including when a filter contains .or.

Today each command starts from kNotDeletedCondition and, when --filter is given, prepends "(filter) .and. ". This sits in the envelope, letters and report-style commands and in this file's Open. The letters copy converts the text with Arg() where the others use QString::fromLocal8Bit, so they already differ slightly. I want one helper in the shared CLI support file, declared next to Fail. It wraps the user's filter in parentheses, so an .or. cannot escape the deleted-marker test, and hands the result to FilterQuery from store/filter_text.h. That function is probably the store's own way of joining a filter with the not-deleted condition, so reusing it beats keeping a fifth hand-written copy.

I still need to confirm that FilterQuery(QString()) gives just the not-deleted condition when there is no filter. The header now has to include cli/args.h. The command files can then drop their filter_text.h include. In this file, *filtered is still set from a.Has("--filter"). Tests should check three things: with no filter, deleted records are left out; a filter such as "a .or. b" never brings deleted records back; an invalid filter still ends with "the filter cannot be used: ".